In a headless run where a password is given as an option, the log file hides only that password. The password saved in the settings can still be written to the log if the server repeats it. Both should be kept out of the log, while the user's terminal keeps showing server messages exactly as they arrive.

In RunHeadless I save the settings' password in storedPassword. If options.password is set, it replaces the text in form.Edit3, and only the resulting Edit3 text goes to log.HideSecret. So when the two passwords differ, the saved one is not registered as a secret. A server that echoes it would put it into the log. I will register storedPassword with HideSecret as well, next to the current call. Masking happens only in the log, so the terminal output does not change. I will look into how HideSecret handles an empty string, since a settings file may have no saved password.

The current test has the server reject PASS and echo the password. That ends the run with ConnectFailed and covers only the login path. I will make the server accept the login and echo the password in a CWD "550" reply. Then the run reaches the transfer stage and should exit with SomeFailed. The test should check three things: PASS was sent with the real password, the log never contains it, and stderr still shows it verbatim, so that masking never reaches what the user sees. A fixture whose saved password differs from options.password would probably pin the stored-password case directly.